When no painting-screen factory is installed, opening a painting from the browser still falls back to the old viewer screen. The older painting screen, the canvas controller, should be the default instead. It holds the editing, popovers and layer actions that a user opening a painting from the library expects.

Today makePaintingScreen first asks paintingScreenFactory_ for a screen and returns it if it gets one. Otherwise it constructs a WDPaintingViewer. That leaves the default path on a screen that is not the editing canvas controller. The other work now builds on WDCanvasController: its popover and panel handling, its layer actions under undo, and a pencil-stroke benchmark. All of that assumes opening a painting lands on that controller. So the fallback should make a WDCanvasController, and the include should point at its header rather than the viewer's. Probably nothing else in this file needs WDPaintingViewer, but that still needs checking.

I keep the factory hook as it is. Tests and alternative hosts can still supply their own screen, and only the fallback changes. This relies on WDCanvasController being a WDPaintingScreen, so the return type stays valid. A test should open a library painting with no factory set and check that the presented screen is a WDCanvasController. It should cover opening for editing and opening for viewing.